Toolbar layout asks the window for its style far more often than it needs to. Every pass works out the common button size by checking, for each button, whether it shows text, and each check fetches the style again. The layout loop then fetches it again per button for list mode and for wrapping. Layout runs often, for full and partial passes, so this cost grows with the button count. A pass should read the style once and use that one value throughout. Sizes, positions and wrapping must come out exactly as they do today.

`Style()` returns `StyleOf(hwnd_)`, which probably goes back to the window each time it is called. `List()` wraps it, and `ShowsText` calls `List()` for every button that has text. `ButtonSize()` walks all of `buttons_` through `ShowsText` and then calls `List()` once more. `Layout()` calls `ButtonSize()`, and then inside its per-button loop it calls `ShowsText` and `List()` for autosize buttons and tests `Style() & TBSTYLE_WRAPABLE` for every button. One layout pass therefore reads the style on the order of twice the number of buttons. It does this although the style cannot mean anything different partway through a pass. Reading it once also guarantees that every button in a pass is measured against the same style.

My fix is to read the style once at the top of `Layout()` and pass that value down. `ButtonSize` takes the style as a parameter. A static `ListStyle(DWORD)` does the list-bit test on a value that is already in hand, and `List()` becomes a thin call to it, so there is one definition of the test. `ShowsText` gains an overload that takes the style. The one-argument form stays and forwards `Style()`, so any caller that asks about a single button keeps working unchanged. The per-button wrapping test uses the local value as well.

I considered caching the style in a member and refreshing it whenever the style changes. I am not doing that. It would mean catching every style change reliably, and if a refresh were missed the layout would quietly go stale. Passing the value as a parameter limits the saving to one pass and leaves no state to keep in sync. The single-button overload covers callers outside a layout. This is the same approach being taken in the trackbar drawing code, where the range is fetched once and passed to `PositionToPixel`.

The `TB_GETBUTTONSIZE` handler calls `ButtonSize()` directly, so it has to pass `Style()` itself. That is one read per message, which is fine. I need to search the rest of the class for any other caller of `ButtonSize()`, because the no-argument form goes away and each such call will have to supply the style.

On edge cases: when `buttonSize_` is set in both dimensions, `ButtonSize` returns it before the style matters, and that does not change. The `TBSTYLE_EX_MIXEDBUTTONS` and `BTNS_SHOWTEXT` conditions inside `ShowsText` stay as they are; only where the list bit comes from changes. `ImageSize()` is still called per autosize button with an image inside the loop. I am leaving that alone so this change stays focused on the style.

A test should check that layout results match the current behaviour. It should cover non-list and list styles, with and without mixed buttons and show-text buttons, autosize buttons with and without images, dropdown variants, and wrapping when the client is narrower than the buttons. It should compare the rectangles from `Layout()`, including partial counts, and the `TB_GETBUTTONSIZE` reply. It should also change the style between two layouts and confirm the second layout follows the new style.